The driver chain now runs the MSI, Niceboy MW400, NZXT Lift Elite and Cooler Master MM712/MM731 mouse drivers. The benchmark's simulated bus has no devices for these mice, so their scan cost and behaviour go unmeasured. The benchmark should cover these four families as well.

The benchmark has a table, kFamilies, that pairs a label with a function that adds simulated devices to a SimBus. Each driver family has its own function, declared at the top of this file and defined in its own file, except addWineDevices, which is defined in this file. The chain now enables steps 35, 37, 52 and 55. Those are scanMsiMice, scanNiceboyMouse, scanNzxtLiftElite and scanCoolerMasterMice. Nothing in the benchmark puts devices on the bus for them, so those drivers find no devices of their own on the bus. Their cost never shows.

These four are small mouse drivers with similar exchanges, so I group them into one family function, addExchangeMiceDevices, instead of adding four near-empty entries. I label the entry "MSI, Niceboy, NZXT, CM" and place it after generic HID battery. The function still has to be written in its own file and added to the build. The simulated IDs should match the chain comments: 0DB0, 248A:FA02, 1E71 and 2516. A benchmark run should show each driver claiming its device, not the generic HID battery fallback.